The repository-check tests assert fixed wall-clock limits, which makes them flaky on slow or loaded machines and in sanitizer builds. They stop a clock around a refusal and require it to finish under one, two or five seconds. The same goes for the one-second call time-out set through SENNAVIK_CALL_TIMEOUT. The tests should still prove that a crafted file with thousands of schema objects, or with views that are costly to compile, is refused quickly. But "quickly" should be judged against something measured in the same run, not against an absolute number. A verdict should not depend on how fast the host is.

Right now the repository-check tests time things with std::chrono::steady_clock and compare the result to constants. The schema-refusal loop requires under two seconds. The thousands-of-views case requires under one second and says that "a loaded machine takes a few milliseconds". The costly-views case sets SENNAVIK_CALL_TIMEOUT to "1" and requires under five seconds. All of these are guesses about the host. Under a sanitizer or a busy CI runner, a correct refusal can overrun them. On a very fast machine, a regression could still slip under them. Either way the assertion does not really measure what it claims, which is that the check never lets the engine do its expensive work.

The property I care about is relative. A refusal should cost no more than an ordinary log-on, which reads the whole schema. Without the check, the engine's own schema load grows with the square of the object count, and a compiled view chain runs for minutes. So I add a sound FixtureRepository next to the crafted one and time both in the same run. The helper is testtime::fastestInTurns, run with 3 turns. It alternates the two actions and returns the fastest time of each, which filters out one-off stalls and puts both sides under the same load. The assertion becomes refused < 2 * opened. The failure message prints both figures in milliseconds, so a failure shows the actual numbers.

I keep the checks on the content inside each timed action. The crafted file must still produce its ORA-01122 message with the expected reason. The sound one must log on with an empty error. That way, a turn that errors out early cannot pass as fast. For the call time-out, I replace the literal "1" with testtime::roomyTimeoutSetting(1), so slow builds get room. The tests in other files that use the same variable get the same treatment, which keeps the knob consistent across suites.

In the first schema test, the one that checks every unsupported schema, I just drop the two-second bound rather than add a sound comparison. That test is about the exact error text and about openRepositoryFile throwing OraError. The speed claims belong to the two dedicated tests. The same reasoning applies in the rewrite tool's tests: a fixed bound near a FifoWatchdog is redundant, since the watchdog already reports any wait on a FIFO. Where a rewrite must be refused at once, it is compared against rewriting a sound file. The sound output is removed after each turn, so later turns start fresh.

Edge cases. A sound log-on is cheap, so a factor of two leaves little headroom. But the failure modes this guards against are thousandfold, not marginal, and taking the fastest of three turns keeps the noise down. Each turn runs logonError again on the same repository, so the check has to be repeatable. It also must not cache anything that would flatter later turns. That seems right, since each log-on opens the file fresh. I also update the comments above both tests so they say what "at once" and "within the call time-out" are now measured against.

The tests should pin down three things. First, the refusal message still contains the expected reason. Second, the sound repository in the same run really logs on. Third, the refusal takes less than twice the sound log-on for both the twenty-thousand-view file and each costly-view case, including the ten-megabyte view.